After a level restart, a door's wall is missing from the collision layer until the door itself updates. Actors that update before the door in the first pass, such as a guard looking through the doorway, see the doorway as the door left it. Doors should block correctly from the very first frame after restoring.

Today `CActor::restoreState` reads back the snapshot fields, sets the animation and sprite frame, and handles extra fields for trigger type 71. Nothing touches the collision layer for a door, type 89. The wall only comes back when the door's own update runs. On the first update pass after a restart, actors listed before the door, like a guard checking sight through its doorway, therefore query a collision layer that still holds the doorway's last state. I could reorder the update pass or have every actor refresh doors lazily. The simpler fix is to call the door's existing `applyDoorCollision` right in restore, after the animation and frame are set, so the wall matches the restored door state.

I add a named constant for the door type next to `kTrigger71`. I should check that `applyDoorCollision` only reads state that is already restored at that point. I should also check that calling it again in the door's normal update does no harm. A test should load paths with the new fixture helper and place a guard before a closed door. It should restart and check that on the first frame the guard's view is blocked.